The channel edit dialog tests reach into the old grid's internals. They set the current row directly, open the editor through the model, and check blue or white cell background colours and raw grid text. The main form's channel table is no longer that grid, so these tests are tied to something that is going away.

I want the tests to open the dialog the way a person does: click a row, then press C. They should check which channel the table has selected and what text it shows. Leaving the dialog should keep the edited row selected instead of "restoring colours".

Today `Open(row)` calls `Form().Grid().SetRow(row)`, then `Form().Model().OpenChannelEditor()`, and builds the `CChannelEditDlg` by hand so it can be shown without running modally. The key C test sets the grid row and sends C straight to `squelch_list`. While the dialog is up, it expects `CellBackColor(2, 1)` to be `kColourBlue`. After Exit it expects white background and black text. Other tests read cell text through `Grid().TextMatrix`. The spin test checks blue on row 1 and white on row 16. The Escape test checks that row 2 goes back to white.

All of that assumes the flex grid, where the open channel is shown by painting cell colours. The neighbouring fixtures are dropping their `Grid()` accessors in favour of `Table()`, `CellText`, `CellTextColour`, `ClickCell` and `PressKey`, so this file has to follow. With a real table view, the open channel is most naturally the table's selection, not a repaint. That means "exit restores the colours" stops being a meaningful claim. What stays true is that the row the user picked remains selected, so the key C test gets a new name and new assertions.

For `Open`, I could keep calling the model's open routine directly. That would skip the path a user actually takes, and that path is the thing worth covering. Instead I install a hook with `Form().SetChannelEditor`, whose lambda builds and shows the dialog non-modally. Then I wait for the frame to be active, click the receive frequency cell of the row, and press C. The history tests' `EditChannel` already uses the same hook in the same way, so the two stay consistent. After the key press I check that `dialog_` is set, so a C that never reached the form fails visibly. That check is a non-fatal `EXPECT_NE`, because `Open` returns a reference and gtest's fatal assertions need a void function.

In the key C test I click the Decode column rather than the frequency column, to show that any cell of the row picks the channel. I then move focus to `squelch_list` before pressing C, keeping the old point that the shortcut works while another control has focus. The window must be active before the click, hence the `ASSERT_TRUE` on `qWaitForWindowActive`. Inside the modal callback, `Table().SelectedChannels()` should be exactly channel 2. After Exit it should still be channel 2, and `CellText(2, col::BeatShift)` should show `Msg(90003)`. The record checks and the unsaved-image check stay as they are.

In the spin test, stepping up from 16 wraps to channel 1. I expect the selection to be exactly channel 1, which also covers the old row-16-is-white check, since channel 16 is then not selected. The Escape test loses its highlight assertion entirely. The selection simply remains, and the record check already shows that the typed value was kept. Every remaining `TextMatrix` read becomes `CellText` with the same row and column: the new-channel frequency, the encode code, and the emptied row after delete all.

The tests should pin down three things. The dialog opens on the clicked row through the C key. The table's selection tracks the channel the dialog shows, both while the dialog is open and after it closes. Committed edits appear in the table's cell text. The shared helpers probably live in a common test base, and I still need to look at whether `ClickCell` on an unused row behaves well for the other callers of `Open`.